A model comparison can today start writing its outputs and only discover partway through that one of them would overwrite a file the run itself was read from, such as an FMR document's time-course file named like an output map or residual run. The earlier outputs are then already on disk. Two designs sharing a file name (in different folders, or with different extensions) also produce outputs with identical names, so one model's results silently replace the other's. All such clashes should be caught before anything is written, with a clear message and nothing saved.

The comparison already refuses, before saving, to write an output over a model's design: the existing case where task_R2adj.map is also model 2's design ends in a message box saying nothing was saved. Collisions with the run's own files are handled differently. When an FMR document names its time courses task_R2adj.map, nothing stops the comparison up front. The save routine, zvSaveMAPsOfCurrentFMR, only objects when it reaches that file, and by then any output written earlier in the session is on disk. The current test hides this by selecting only R2adj1.

I want the whole set of output names for the selected outputs worked out first and checked against every input path before any write. That covers the design files and also the files the run is read from, including the STC file behind an FMR document. Checking in one pass before saving is better than making the save routine roll back. A rollback would have to undo partial writes, and the save routine is probably still useful as a last guard. The message names both sides, for example "task_R2adj.map, an output of this comparison, would overwrite task_R2adj.map, a file the run was read from; nothing was saved". Exit code 1 is kept, but that path gives a plain error line rather than a message box. The residual run output, run_min_confounds_of_full.stc, needs the same check, since it can clash with time courses too.

Output names come from the design's stem, so two models whose designs share a stem collide with each other. That happens with task.sdm and other/task.sdm, or with task.sdm and task.txt in one folder. The check should therefore also compare outputs across models. For this clash the message box names the repeated file, such as run_min_confounds_of_task.fmr or task_tSNR_residuals.map. It says the designs need different file names, and nothing is saved.

The tests should select every output in the FMR cases, so that a partial save would show if the check came too late. They should add the residual-run clash, the same-stem designs in two folders, and the same stem with two extensions. Each should expect exit code 1 and its exact message. It is still worth confirming that the name comparison treats paths consistently across folders.